The app delegate's log output goes through the default Qt logging category, so its messages cannot be told apart from those of other parts of the app, and they cannot be switched on or off by themselves. The USB arrival, connection, device-held, relaunch and removal paths all log this way. They also keep private helpers for logging and for sleeping that repeat what the shared logging code and Qt already provide. All app delegate messages and warnings should be logged under the app's own category through the shared logging code, with the wording and timing of every message unchanged.

Right now the USB handling code in the app delegate logs through logInfo. That is an inline helper in the private header, and all it does is qInfo().noquote() << text. The two warnings in deviceHeldStep use plain qWarning().noquote(). Because of this, everything lands in the default category. inside() already goes through Log::inside, but without a category. The header also keeps an insideText formatter and a sleepMs wrapper around std::this_thread::sleep_for. The sleepMs wrapper is used for the 250 and 750 ms pauses in connectionStep and the 500 ms pause in closingStep.

The cause is that these helpers log without a category. I want every message from the delegate to go under zarvApp so it can be filtered. One option is to keep logInfo and change only its body to pass zarvApp, which would be a one-line change. I prefer to call Log::info(zarvApp, ...) directly at each call site and delete logInfo, insideText and sleepMs from the header. That leaves one logging path, not a local wrapper that shadows the shared one, and each call site shows which category it uses. insideText moves to Log::insideText, which takes kClassName explicitly, and inside() passes zarvApp to Log::inside. This change touches the header and every delegate source file: the USB file, the notifications and buttons file, and the launch file. Each of them needs platform/Log.h.

For the warnings I use qCWarning(zarvApp).noquote(), which keeps the warning severity and the unquoted output. That covers the "device held" text and the "Cannot release" text in this file, plus the 32-bit relaunch warning in the launch file. For the pauses, QThread::msleep with the same values gives the same blocking behaviour as sleep_for. It also removes the delegate's need for <thread> and <chrono> just to sleep. <QThread> is included where it is used. The std::chrono::milliseconds(100) passed to onMainAfter stays as it is, because that is a delay argument and not a sleep. Whether <chrono> can be dropped from the header still needs a look, since other code may use it.

Some details need care. The message texts must not change, because operators and scripts may grep for them. That includes the odd ones such as "Unable to allocate for ZarvNikonBaseCameraHandler???????" and the "fArrayOfDevices holds %1 device(s)" count. Argument order in the chained .arg calls has to survive the reformatting. Two cases matter most. The holder line uses .arg(holder.pid) followed by .arg(name, node, commandLine). The removal line has six arguments, where the typeName() fallback prints "nil". Log::quoted must still wrap what another program sent, as the header comment on logNotification requires. Calls that run on the camera queue, such as the release lambda and connectionStep, log from a worker thread. I expect Log::info to be as thread-safe as qInfo was, but I should confirm that in the Log module.

I also need to check that zarvApp is declared, probably through Q_DECLARE_LOGGING_CATEGORY in platform/Log.h. It has to be reachable inside namespace zarv and namespace appdelegate, so that the unqualified name resolves in all three files. No caller outside the delegate should still use logInfo or sleepMs. The build will show that once they are removed.

For tests, I would install a message handler, or use QTest::ignoreMessage with a category filter. The test should drive handleUsbDeviceAdded and handleUsbDeviceRemoved and assert two things: the messages arrive with category name zarvApp, and their text is the same as before, for example "FindCamera returned %1" and the "IS SAME AS" / "is NOT the same as" pair. A second test should turn off the zarvApp rules through QLoggingCategory::setFilterRules and confirm that the info output disappears while other categories keep logging. One case should also check that the device-held path still emits a warning-level message under zarvApp.